The hub relay benchmark measures only small-message round trips and large single messages. Nothing times what happens when a target announces a flood of workers at once, as a runaway or hostile program might. The hub now shows a process's page only its first thousand workers and lets the others run on without a debugger. We want the benchmark to report how long a burst of 10,000 announced workers takes to settle, and how quickly a page request is answered right after. The figure should also be runnable on its own through BRIMLY_BENCH_PART=workers.

The benchmark currently times round trips directly and through the hub. It then sends one 255 MiB message of each byte class through the hub. BRIMLY_BENCH_PART=classes runs only that second part. The hub's target protocol now bounds what a process announces. It shows at most MAX_WORKERS workers. Any worker past that is released if it is waiting and then detached, and the page gets a single Console line about the refusals. A hostile or runaway target can announce thousands of workers in one burst. That cost should have a figure, and so should the question of whether the page's requests still get answered promptly afterwards.

I'll add an announced_workers part that builds 10,000 NodeWorker.attachedToWorker messages up front, each with waitingForDebugger true. The point is to keep string building out of the timing. It then sends them all from the target socket. The completion condition comes from what the hub emits. The page receives one targetCreated for each of the 1,000 shown workers plus one Console line, which makes 1,001 messages. The target receives Runtime.runIfWaitingForDebugger and NodeWorker.detach for each of the 9,000 refused workers, which is two each. I'll wait with until() on the socket message counters, measured against their levels before the burst, so earlier parts of the run don't skew the threshold. I'd rather count messages than parse them. The protocol tests already check the contents, and the benchmark only needs timing. After that, one Target.getTargets round trip through transfer(page, page, ...) shows whether the hub still answers with a thousand workers on record. Getting that list probably means walking them all.

Counting has edge cases. If earlier parts of a full run left the page attached differently, the thresholds still hold, because they are deltas. If the hub ever emitted more per worker, the wait would end early, so the condition is a lower bound rather than exact equality. The Console line only goes out once per process. That is fine for a fresh hub, but running this part twice against the same hub would change the counts, so it runs once. SHOWN is hard-coded to 1,000 to match MAX_WORKERS. If that bound changes, the benchmark has to change too.

main gets a BRIMLY_BENCH_PART=workers branch alongside the classes branch, and the full run calls announced_workers after byte_classes. The header comment should describe the new part and the new value of the variable. The function sits after the anonymous namespace, next to main. The output stays to a single figures-only line, matching the rest of the benchmark. The correctness side is covered by the protocol test, where 10,000 workers leave the first thousand shown and the rest let run, with exactly one Console line.